Drip-feeding a program from Vistaro over D-Bus is slower than it needs to be. Every line costs three blocking round trips to the sibling: advance, ask whether the walk is at its end, then fetch the current line. Only after all three does the line get written, so the serial line sits idle between lines while we wait on D-Bus. The round trips for the next line should overlap the writing of the current one. The order of calls seen by the sibling must stay the same, and failures must still end the feed with a clear error.

Today `VistaroClient::call` builds the method-call message, blocks on `m_bus.call` with `m_timeoutMs`, and interprets the reply in one go. `advance`, `atEnd` and `currentLine` each go through it. `DripFeedLineSource::next()` drives them strictly one after another, so each line waits out three sequential round trips before it is written. That idle gap is the problem, and nothing in the protocol requires it. Once a line is taken, the next round's calls are already known: Advance, AtEnd, CurrentLine, always in that order.

I'll split `call` into two helpers. `message()` builds the QDBusMessage, and `answer()` turns a reply into success or `m_error` plus the unwrapped result. Blocking `call` is then just `answer(message(...))`. On top of that I add a `prefetchNext()` hook to the walk interface, a no-op by default so fake walks need nothing. `VistaroClient` overrides it to fire the three calls with `asyncCall`, in order, into `std::optional<QDBusPendingCall>` members. `advance`, `atEnd` and `currentLine` then use `callOrTake`. If a pending call exists, it moves it out of the optional, waits for it, and runs it through `answer`. If not, it falls back to a blocking call. D-Bus delivers messages from one connection in order, so the sibling still sees Advance, AtEnd, CurrentLine.

I considered making everything asynchronous with callbacks. That would mean reworking `DripFeedLineSource`'s pull-style `next()`, which is much more than this needs; prefetch-then-wait keeps the interface synchronous. `prefetchNext` does nothing if any of the three is still pending, so a second call cannot queue a duplicate round. Errors keep the same shape because `answer` is shared, and the timeout still applies to the async calls.

There are costs. After a cancel or write error, the sibling has already advanced one line further. Calls in the log no longer end with a trailing AtEnd at the very end. Leftover pending calls simply go unread when the client is destroyed. The source calls `m_walk->prefetchNext()` right after `m_hasTaken = true`, before the line is written. Tests should assert that the call order is unchanged and that AtEnd follows the last Advance, rather than being the final call. The count check of CurrentLine after a failed write no longer holds and has to go. The header comment should document the one-line-ahead behaviour.